On a Linux desktop running Wayland with Xwayland also available, the program comes up on whatever platform Qt picks by default. It should prefer X11 through Xwayland there, and fall back to native Wayland only when X does not answer. A platform the user chose, through QT_QPA_PLATFORM or a -platform or --platform argument, must still win.

Today readCommandLine only reads our own options out of the argument list. Nothing decides which Qt platform plugin is used, so on a session with both WAYLAND_DISPLAY and DISPLAY set, Qt picks on its own. I want a helper that runs before QApplication is built. It takes argc, argv and an environment lookup passed in as a std::function, so a test can feed it a fake environment. It returns a fresh argv vector ending in nullptr, with "-platform" and "xcb;wayland" placed right after the program name. Qt tries the plugins in that order.

I skip the insertion when QT_QPA_PLATFORM is non-empty, or when any argument after argv[0] is exactly -platform or --platform. I also skip it unless both display variables are set. When argc is 0 the pair goes at index 0. The inserted strings have to live in static char arrays, because Qt keeps argv pointers for the whole run. I still need to look at main so that it passes the new vector and the new count. Tests should cover each skip condition, where the pair lands, and the trailing nullptr.